A batch line without a header can hold decimal coordinates, degrees and minutes, or an MGRS reference. A map's grid reference, such as "TQ 30073 80353" or "EPSG:2056 2600000 1200000", is not accepted there, although --place takes it. Surveyors paste such references straight from their maps, so today those rows fail as "not-a-place". Batch lines should read a grid reference the same way --place does, still followed by an optional altitude and date. A reference the grid refuses, for example one outside the grid's area, should be reported with the grid's own reason rather than a generic "no coordinates".

Right now read_coordinates tries places::parseCoordinates first. If that does not find coordinates, it tries the MGRS path, and if that fails too it writes either the parser's refusal or "no coordinates" into *why. readPlaceLine calls it on the whole line first, then on shorter joins that leave up to kMaxTrailingFields trailing fields for altitude and date. Only the reason from the full-length attempt (trailing == 0) becomes the error. Nothing in this path knows about national or EPSG grids, so "TQ 30073 80353 120 2026-06-01" ends up as "is no place: ...".

I want to reuse what --place already has. grid::looksLikeGridReference screens the text, and grid::ReferencePlaces::place turns it into a latitude and longitude, returning an empty string on success or a refusal reason. Opening a grid is probably not cheap, so I keep one ReferencePlaces inside BatchInput and pass it into readPlaceLine, where it can hold each grid open across lines. I make it a shared_ptr that is created lazily in read(), the first time a headerless line comes in. That keeps the header cheap (it needs only a forward declaration) and means CSV-with-header input never builds one. readPlaceLine takes the pointer with a nullptr default, so existing test callers keep working, and null means grid references are not read at all.

The hard part is the refusal reason. The loop tries the longest text first. For "EPSG:27700 2600000 1200000" the full text is a plausible grid reference that lies outside the British grid. A shorter join such as "EPSG:27700 2600000" would also be handed to the grid, and it might give a different and less useful complaint. So read_coordinates records the refusal only while *grid_refusal is still empty, and the first attempt, which is the longest, wins. If any candidate succeeds, that candidate is returned and the recorded refusal is ignored. Only after every split fails does readPlaceLine report "grid reference '<text>': <reason>" in place of the generic reason. A grid refusal beats the parser's "no coordinates" because the user clearly meant a grid reference.

There is one edge case. A short prefix might be refused while a longer one would parse. Since the longest is tried first, a successful longer read returns before any shorter one is tried, so that case cannot go wrong. Also, a grid reference whose trailing numbers could be mistaken for an altitude and a year could split oddly. Because the loop goes from longest to shortest, the full reference is tried first, so trailing altitude and date stay intact.

readColumns calls read_coordinates on "latitude longitude" when the plain numeric read fails. I pass nullptr there, along with a throwaway string for the refusal, so a column file keeps its current behaviour. A header naming latitude and longitude columns does not suggest a grid reference, and readColumns is const anyway. The header comment and the readPlaceLine declaration need updating to mention grid references and the new parameter.

A test should run "TQ 30073 80353 120 2026-06-01" through the table batch. It should check that the row's latitude and longitude match what --place reports (about 51.50715, -0.12717), that altitude and date come through as written, and that the result agrees with the single --place run. It should also check that "EPSG:27700 2600000 1200000" becomes a not-a-place row with empty coordinates and a stderr message naming the grid reference and "outside the area of British National Grid". Finally, "EPSG:2056 2600000 1200000" should read as ok at about 46.95108. The overall status should be the data-error code.